The test file decodes varints with its own hand-written loop instead of the project's shared varint reader. If the two ever disagree, the tests could pass while checking the wrong thing. The tests should read record streams exactly the way the library does.

The local `varint` helper in the test builds a uint64 seven bits at a time until it hits a byte without the high bit. It indexes with `s.at(at++)`, so running off the end throws. It has no cap on shift, so an overlong sequence would shift past 64 bits instead of being rejected. This is a second implementation that can drift from the library's decoding rules. I'm replacing its body with a call to `get_varint64` from record/varint.h. I pass `s.data()`, `s.size()` and `at` so it advances the cursor, then call `.value()` on the result.

I keep the wrapper's signature so the call sites in the layout parsing stay as they are. Calling `.value()` with no error handling is fine because a test stream we built ourselves should never be damaged, and the comment will say so. I still need to check that `get_varint64` takes `at` by reference and advances it, and that its result type really has `.value()`. A damaged stream then fails loudly rather than being half-decoded. The existing tests that walk the layout should pin this down: the same offsets must come out as before.